The price-change and return-to-supplier operations report refusals as status codes: a zero or negative price, a stock row that is gone, a shop or the supplier accounts held by another workstation, no delivery from the supplier, no unit left, a serial that is gone. Each dialog has to map every code to its own message text. The price dialog checks only the missing-row case, so a zero-price status falls through to accept(). These refusals should be reported the same way other refused operations already are: with their message and the field they concern, and with nothing written. Tests should check both the text and the field.

Today changeStockPrices returns a PriceChangeStatus (Changed, ZeroPrice, StockRowGone) and returnToSupplier returns a ReturnResult whose status is one of ReturnStatus's six values. The callers already catch store::DbError and, in the price dialog, store::Refusal. So there are two ways to say "refused". TfrmChangePrice::btnSaveClick looks only for StockRowGone, where it builds its message with pricetext::missingStockRowText. Any other status, ZeroPrice included, reaches accept(). TfrmBackToDeliver::btnBackClick switches over all six return statuses: it accepts on Returned and picks a constant and an icon for each of the other five.

The cause is that these operations never adopted the refusal convention. I want them to throw store::Refusal with the user-facing text and a field name. Then the dialog gets the message from the operation and only decides how to present it. For the return I add field constants to returntext: kPaymentsField, kSupplierField ("DostID"), kCountField and kSerialField. The shop-lock case throws store::kShopLockedText with no field. For the price change the analogous pair is pricetext::kPriceField and kStockRowField. The price refusal texts must stay what users saw before. The zero price gives "Не можете да въвеждате нулева или отрицателна цена!", and the missing row gives "Error: idModel=3 and idShop=2not found!", with the missing space kept. In the dialogs the field chooses the presentation. A missing stock row shows an error and rejects. A bad price shows an error and refocuses edP3_. For the return, a lost count or serial is an error and a missing delivery is a "Съобщение" warning. Everything else goes through kit::showRefusal. The return dialog used to show pricetext::kShopLocked, so I need to check that showRefusal with store::kShopLockedText reads acceptably. The exact wording may differ.

I could have kept the enums and just added a text lookup. But that leaves two refusal channels, and every caller still has to remember every code. I could also throw without a field, but then the dialog could not tell the stock-row case, which closes the dialog, from the price case, which keeps it open. The field string is the discriminator the Refusal type already carries, so I use it. ReturnResult keeps price and balance and loses status. changeStockPrices returns nothing useful once its status is gone, and its callers ignore the result.

On edge cases: the payments lock is tried before db.post, so throwing there leaves nothing written. The other refusals are thrown inside the post lambda and before takeFromStock. The serial check throws only after removeSerial has returned false, which probably means nothing was removed. Throwing out of the lambda should also abandon the posting, but I want to confirm that db.post rolls back on any exception and not only on DbError. Other callers of these two functions, if any, also need a look for use of the old statuses.

For the tests, the sweepFailures runs no longer capture a status, since a successful run just returns. The success calls become QVERIFY_THROWS_NO_EXCEPTION, and the return test keeps asserting balance -12.0. The refusals go through vt::refusalFrom and compare text and field for each case. That covers zero price, negative price, the missing row for shop 2 and model 3, no delivery, a gone serial "S9", no stock, the shop locked by a ShopLockGuard on another connection, and Payments held by a TableWriteLock. Another shop's return should still succeed while shop 1 is locked. Finally, vt::snapshot must equal the before-state, which pins down that no refusal writes anything.